The legend test tries to do too much. Besides the docked-right rectangle and its rows, it also checks how the plot shrinks next to the legend and a full horizontal, bottom-docked layout. Its name promises several rectangles. I want it to cover one thing clearly: the default docked rectangle and the rows placed in it. This fits the wider effort to make the chart tests shorter and more focused.

Today the legend test first checks that an empty layout gives an empty rectangle. It then builds a default LegendLayout and checks its docked-right rectangle against the 600×300 area. Next it checks ShrinkForLegend's right edge, then builds a second layout with horizontal set and dock 3 and checks its width, height and bottom. Only after all that does it check the two rows from LegendRows. The horizontal block and the shrink check break up the flow between the rectangle and the rows built from it. I will drop both, keeping the empty case, the default rectangle and the row checks. Before that, I still need to check whether ShrinkForLegend and the horizontal sizing are pinned down somewhere else. If they are not, dropping them loses coverage, and the new name should not hide that.

Once only one layout is used, the test name becomes singular, DockedRectangleAndRows. The default layout is never changed, so I make it const. That only compiles if LegendRectFor and LegendRows take the layout by const reference or by value, which the build will confirm. The test should still pin the exact rectangle for the two names, 50×12 and 80×20, and the first row's symbol position relative to r.